Decoding of the nonzero values in the FSE decompressor is slower than it should be when the data mixes small values with values that need an escape. Each such escape takes a branch inside the per-value loop, and that branch mispredicts whenever escapes are irregular. This stalls the chain in which each byte picks the context stream for the next one. The wanted outcome is a faster unchecked decode path whose output stays exactly the same for every input. The checked path's behaviour should not change at all.

`DecodeNonZero` walks the set bits of the 64-bit mask words. For each bit it reads a byte `e` from context stream `2 + context`. If `e` is below 255, the next context is `min(e, 15)` and `e` is the value. If `e` is 255, the context becomes 15 and the code reads `lo` from sub-stream 18 and `hi` from sub-stream 19. The value is `lo + 256 * hi`, unless both bytes are 255, in which case four more bytes come from streams 20 to 23. A `next` lambda switches between `ReadByte` for the checked variant and a raw `*cursors[s]++` for the unchecked one. Both variants share the same branchy body.

The critical path is the context chain: a load from `cursors[2 + context]`, then `e`, then the next context. The escape test sits right on that path. When two-byte escapes are common but not predictable, the mispredicts cost more than the work. One thing helps here: `min(e, 15)` already gives 15 for `e == 255`, so the context update does not need the escape test at all. I can take the escape handling off the chain. In the unchecked variant I read `*low` and `*high` for every value and advance each pointer by `escaped`. I then pick between `e` and `lo + 256 * hi` with an all-ones/zero mask, not a ternary, so the compiler cannot turn it back into a branch. I keep the four-byte case as a predicted-not-taken branch on `value == 65535`. A non-escaped `e` is at most 254, so 65535 can only come from an escape with both bytes at 255. That matches the old condition exactly. The cursors for 18 and 19 go into locals and are written back after the loop, so they stay in registers. I make `context` a `size_t` so it indexes `contextCursors` without a widening step.

The checked variant keeps its own loop with the old logic. Peeking past the end of a sub-stream is exactly what `ReadByte` exists to guard against, so the peek trick does not fit there. I only make the shift operand an explicit `uint32_t` there.

The main edge case is the unconditional peek. When sub-stream 18 or 19 is exhausted, or was empty from the start, the unchecked loop still dereferences its cursor. I still need to check that the buffer behind those cursors is padded, or otherwise valid one byte past each sub-stream's end, wherever the unchecked path is chosen. If it is not, I have to add padding or a size precondition. The pointers themselves only move on a real escape, so the final cursor positions match the old code.

Tests should compare checked and unchecked decodes on the same input for bit-exact equality. They should cover values that zigzag to 254, 255, 65534, 65535 and beyond. They need runs of consecutive escapes, an escape as the very last value, and rows with no escapes at all, where streams 18 and 19 are empty. After decoding, the cursor positions for streams 18 to 23 should also be checked, so that a later row starts in the right place.